The console's 2D helpers lock callers into fixed choices. The text and image drawing calls always use the fractional rectangle mode, and image loading always uses the default pixel format. Code that wants to place text or pictures another way, or load a texture in a particular format, has no way to ask for it. Callers should be able to pick the draw mode for text and images and the pixel format for loaded images. Existing calls that pass nothing extra should keep compiling and behave as they do now.

Today C_DrawImage passes vok::video::ADDIMAGE_FRACTIONS to consoleDraw2D->addImage, C_DrawText passes the same constant to consoleFont->drawText, and C_LoadImage passes vok::video::PIXELFORMAT_DEFAULT to load2DTex. These are the only points where these choices are made, so the fix is to move each constant out to a parameter that the caller supplies. The render state setup, the early returns on a missing videodevice or texture, and the begin/end bracketing around the draw stay as they are.

I type the new parameters as plain int and cast them to vok::video::AddImageMode and vok::video::Pixelformat inside the functions. The other option is to take the enum types directly, but that would tie the console header to the video enum declarations. An int probably also makes the helpers easier to reach from any scripting or command layer. The header declarations get a default of 0 for mode and format, so existing call sites keep compiling. I still need to check that 0 really is ADDIMAGE_FRACTIONS and PIXELFORMAT_DEFAULT in the video enums. If it is not, default calls would quietly change behaviour. In that case the defaults have to name the enum values, or those calls have to pass them explicitly.

The cast does no range checking, so an int that is not a valid enumerator reaches addImage, drawText or load2DTex unchanged. The header should document what the values mean and that the caller owns the returned texture. Callers in other files that want a non-default mode or format need updating. Tests should pin three things. A call with no extra arguments must draw and load exactly as before. An explicit mode must reach both addImage and drawText. An explicit format must reach load2DTex.